The soil-factor test that checks side layers and weakened zones under scaled modulus and damping carries its own full copy of the two-layer pile foundation deck: gravity, foundation type, mass, layers, fixity, constants and elements. Another test file already repeats the same text. The same test deck should come from one shared place, so a fix to the pile setup reaches every test that uses it and the tests stay short and in step.

Right now SideLayersAndWeakenedZonesScaleConsistently builds a constexpr string_view, kDeck, with the whole pile foundation block inline. It starts at GRAV 9.81, goes through FOUNDATION/PILE/CIRC, MASS, LAYE 2, FIXE, CONS and the two ELEM rows, and only then reaches the SOIL section this test actually cares about. The soil tests in the other file declare kPileTwoLayers with the same text, byte for byte. I'm moving that block into a shared support header, support/input_decks.h, as kPileCapTwoLayers. The other file then aliases it, and this test adds its own SOIL … STOP tail to the end. A string_view can't be joined at compile time, so the deck becomes a std::string built from std::string(kPileCapTwoLayers) plus the raw literal. RunWithRecords then takes deck where it took kDeck, which probably works through an implicit conversion to string_view. I should confirm that its parameter type accepts a std::string.

The main edge case is the join point. The shared constant has to end with a newline after the second ELEM row, so that "SOIL" starts on its own line just as it did in the inline version. If it doesn't, the parser sees a broken deck and fatalInputError changes. The existing checks cover this already: fatalInputError is expected to be 0, and layerVs[0] is expected to equal 225.0 after the 2.25 modulus factor. So the test's behaviour should stay the same, and no new assertion is needed beyond those.